Two test files each carry their own copy of the same helper: a loopback port that is bound but never listens, so nothing else can take it and a connection to it is refused. The copies differ only in name and error text. Neither closes its socket when setup fails, both can be copied by accident, and the socket stays open across exec into child processes the tests start. One shared helper in the test support code should serve both files and avoid these problems.

The agent-scripts test defines TakenPort and the agent-service-client test defines RefusingPort. Both open a stream socket, bind it to 127.0.0.1 with port zero, read the port back with getsockname and close the descriptor in the destructor. They differ only in their names and in the exception text. The scripts test also includes the socket headers only for this class. When bind or getsockname fails, the constructor throws without closing a descriptor it already opened, so that descriptor leaks. The classes also keep the implicit copy operations, so a copy would close the same descriptor twice.

I want one version in the support library, next to ReadFile and OutputCapture, so that a fix applies to every test that uses it. The shared version needs the arpa/inet, netinet/in and sys/socket includes, and the scripts test can drop them. In the new class I delete the copy constructor and copy assignment, and I close the descriptor before throwing when setup fails. I also open the socket with SOCK_CLOEXEC. The scripts test starts install, start, status and stop as child processes while the port is still held. Without the flag, those children, and probably the agent they launch, inherit the bound socket and can keep the port taken after the test's object is gone. The header comment should state the contract: bound, never listening, held for the object's life, connections refused, and std::runtime_error thrown when no port can be bound.

Both files then use the shared helper under its namespace, and their behaviour is unchanged. The free-port test still releases the port before building the zip. The cannot-listen test still expects install to fail and status to return 3. The client test still expects AliveQuery to fail and two connection attempts. These existing tests already pin down the behaviour, so no new test is strictly needed. Other test files may hold similar copies and still need a look.